`dicview check` flags a line feed in a word or translation of a dictionary built by convert. In a convert dictionary, though, byte 10 is the tenth special character and stands for that character, so check wrongly fails on valid dictionaries whose words use it. Check should accept those dictionaries and still report real faults.

Right now report_unwritten_bytes flags any '\n' byte in a word or a translation, and it does so for every kind of dictionary. A convert dictionary assigns special codes to non-ASCII characters, and its tenth special character gets code 10, the same byte as a line feed. A dictionary whose words use ten or more such characters then fails check even though it is valid. I'll give report_unwritten_bytes a line_feed_is_special flag. When it is set, the function returns right after the '#' check, so a '#' in a word is still reported. The legacy records caller in check_legacy_records passes false, which keeps legacy behaviour as it is. The convert-dictionary caller needs to pass true, and I still have to find where it calls this function. The header comment should say why.

The test converts a word list with more than ten distinct special characters: é, ï, Æ, ó, â, å, Ã, ð, ü, ä, ß. Then check must exit 0, and dump must print the entry "übermäßig#excessive" intact. That ties the decoding of byte 10 to the character it stands for.